The rule "put everything in capitals except what stands in quotes" is written twice: once for the start of an editable source and once for the data page filter. One shared version is wanted, so both places always treat quotes the same way and the rule is tested once.

Today `editableSource` uses a local `capitals` helper to upper-case the first line before it checks for CREATE. The data page text code has its own `upperOutsideQuotes`, which `TfmTableStru::btWhereClick` uses on the filter. The two loops are written differently but behave the same. A single or double quote opens a run that keeps its case, and the same quote closes it. A doubled quote closes and reopens the run, so the quotes themselves stay untouched. A quote of the other kind inside a run stays as written.

Rather than keep both copies, I move `upperOutsideQuotes`, with its comment, into the shell helpers next to `sqlName` and `typedName`. Then `editableSource` and `btWhereClick` both call `shell::upperOutsideQuotes`, and the local `capitals` goes away. The DataPageText test for the old function has to move with it. It should still cover literals with doubled quotes, an unclosed literal, empty text, and quoted names that hold the other quote character.